On the MAV70 play-out source, a start or a take can leave late. When the cue step only looks at a preset it has already cued and sends nothing, a timed start, a take of a timed task, or a take of a triggered task stilled on its first frame should leave at its moment. It should not wait out a pause between steps. The 300 ms gap that the decoder has always had should still apply, but only after a step that actually sent a command. Air timing depends on both: a start must not be late, and a decoder that is still busy must not be rushed.

The MAV70 source holds its port for a while between steps, so that the decoder always gets 300 ms after a step's last command before the next one. I suspect the hold is taken after every step, not only after steps that wrote to the line. On the decoder that is harmless. But a start due while the cue step is only checking the preset it has cued, and sending nothing, then waits behind a pause it has no need for. A start that should go out at its instant goes out up to 300 ms late. The fix belongs in the source: the hold should count from the last command actually sent. That code still needs a careful look before I touch it.

I would rather keep the 300 ms rule and tie it to real traffic than drop or shorten the hold. Shortening it would risk the decoder missing commands that come too close together. Tying it to the last sent command keeps the decoder's timing exactly as it has always been and frees only the steps that never spoke.

The timing depends on threads racing each other, so this needs a test that runs the steps concurrently on the manual clock. I will use a variant 1 manager, CVideoBroTaskMgr1, and shut down its process unit's threads through CVideoBroTaskTPU so they do not interfere. DevTaskPlay and DevTaskCue will run on std::async threads while the test moves the clock in 10 ms steps. FinishStepping guards keep those threads from hanging the test if an assertion fails. The file needs the CVideoBroTaskMgr1 header for this, and the comment at the top of the file should name the new case.

The test should cover four starts. The first is a timed start, with the cue step run 100 ms before the start instant (Start minus GetPlayBeforeTime); its command is due at that instant. The second is a take of a timed task that is already cued, sent with SendUnitMsg(TPU_CMD_PLAY_NOW, TPU_FROM_TAKE) while the cue step looks; it is due at the tick of the take. The third is a take of a triggered task already cued and traced to its first frame; there the command is CONTINUE (0x06) rather than PLAY (0x01). The fourth is the case that must still be held. The test lets the cue step itself cue the task and waits for BROTASK_ENDCUE. It then takes the task 100 ms after the last command that step sent, and the start is due 300 ms after that command.

For the takes, unit TPU_UNIT_NEW has to be set to the state TPU_UNIT_BUSY before the message is sent; the timed start does not need this. Ticks are converted between the manual clock and GetTickCount with a small helper, and every comparison goes through TickDiff so wraparound cannot break it.

For each row the test should check four things. The start command's tick is not before its due tick. It is less than 40 ms after it, which is within a frame. DevTaskPlay returns 1. The task's last status is BROTASK_BEGINPLAY. Each row needs a fresh task id and a fresh manager, so that one row's statuses and port state cannot leak into the next.